On every polling page the session's tick runs twenty times a second, and each tick builds a full local date-time only to take its time of day for the poll interval. That makes the hot path cost more than it needs to. The poll step should get the time of day cheaply. It must still agree with the local time to the millisecond, including across summer-time changes and in zones offset by half or three-quarter hours.

In state 4, tick reads m_page.clock().now() into a QDateTime and hands it to pollStep. pollStep then turns it into a fraction of a day through datetime::timeOfDay and measures elapsed time against m_pollLast. Building a local QDateTime means a zone lookup on every tick of every polling page, and the only thing pollStep uses is the time of day. I'll have pollStep take a double, and in tick pass m_page.clock().msecsSinceStartOfDay() / 86400000.0, which is the same day fraction. The header declaration changes to match. nowMs is still read for receiveStep. The midnight handling with fabs stays as it is, so a wrap still counts as a long interval and the poll goes out.

The clock side has to produce the time of day without a full conversion, probably by caching the zone offset for a while. That cache is where it could go wrong near DST switches. A test should set TZ to several zones, including St_Johns, Lord_Howe and Kathmandu, and walk across the 2026 change days. At each step it should assert that the clock's time of day in milliseconds equals QDateTime::fromMSecsSinceEpoch(ms).time().msecsSinceStartOfDay().